The two "apart" tests for the int16/int32 shift conversions, the widening one and the narrowing one, each contain an almost identical copy of the sweep-and-compare loop. Only the element types, lengths, shifts and source data differ. The overlapping-arrays test passes shift lists as a raw pointer plus a hand-written count, and it rebuilds the variant-picking lambdas inline. I want the duplication folded together so that adding or adjusting a conversion means touching one place. The tests must keep checking exactly what they check now, bit for bit against the baseline.

Today WidenMatchesTheBaselineBitForBit and NarrowMatchesTheBaselineBitForBit each build a vb::Sweep, set lengths, placements and fp_default_only, then run vb::run_cases with a lambda. The lambda loads a guarded source, loops over a shift table, and runs the baseline and the picked variant into separate guarded destinations. It then checks that the source is unchanged and compares the destinations with vb::same_dest. The bodies differ only in the functions called, the source and destination types, the length list, the placement pair, the seed, the data generator and the shift table. The placement pairs are {4, 2} for widen and {2, 4} for narrow, which is just {sizeof(dest), sizeof(src)}.

I'll pull this into a template, sweep_apart<S, D>. It takes the baseline function, a picker function pointer, the length vector, the shift vector and a callable that makes n source values. Inside, I derive placements from sizeof(D) and sizeof(S) so that they can't drift from the types. I leave the Rng seeds (71, 72) and the length choices at the call sites along with their comments, because those are per-test facts. Passing a generator callable rather than a vector keeps the current behaviour, where fresh data is drawn per case from the shared rng.

To make the picker a plain function pointer, I move the Widen/Narrow aliases up before the apart tests and add pick_widen and pick_narrow, which wrap VB_PICK_PLAIN. sweep_overlapping already takes `F (*pick)(int)`. The captureless lambdas in the overlap test were converting to that, but named functions read better and are shared by both tests. With F deducible from the base argument, the explicit Widen/Narrow template arguments at the overlap call sites can go.

The shift tables become std::vector<int32_t> so that they carry their own size. sweep_overlapping changes to take a const vector reference and iterate with range-for. That removes the literal 5 at the call site, which had to match the array length by hand. Its error message now uses `shift` instead of `shifts[k]`. The table contents stay exactly the same, including INT32_MAX and INT32_MIN. Only the container changes. While reformatting, a couple of long lines in the twiddle-table test get rewrapped, with no semantic change.

For edge cases, deduction is the thing to watch. F must deduce consistently from `base` (a function decays to a pointer) and from `pick`'s return type. S and D are not deducible, so they stay explicit. The make callable captures rng by reference, and since run_cases calls it synchronously that is fine. The lambda inside sweep_apart captures base, pick, shifts and make by reference, and all of them outlive the call. The VB_PICK_PLAIN expansions inside pick_widen and pick_narrow probably still resolve the same way outside a test body, but that's worth a compile check.

Nothing new needs testing, since this is a refactor of tests. What matters is that every existing assertion survives. That means the same lengths, the same placements derived from the element sizes, the same shifts and the same seeds, with source immutability still checked on every shift. After the change I'll run the suite and confirm that every case still passes. I'll also temporarily break one variant to see that the failure message still names the shift.